When another program writes, replaces or deletes a file that a Pairpad pane has open, the pane never finds out. It keeps showing the old text, and a later Save overwrites the other program's version without any warning. The pane should say so in a notice when this happens. An unmodified pane should offer to reload and keep the caret and scroll position. A modified pane should offer to keep the user's text, and the save after that should preserve the other version beside the file and say where it went. The pane's own saves must never trigger this notice.

Right now TPane loads and saves through the memo's lines, and SaveMemo writes the file and clears the modified flag. Nothing watches the file after it is loaded. If another process writes or replaces the file, the pane keeps showing its old text. A Save then overwrites the newer version on disk and nothing tells the user. There is also no way to pull in the other program's version while keeping the user's place in the text.

My plan is to have the memo watch its file and call a callback, OnFileChanged, with the name. TPane hooks that callback in its constructor and decides what to say. If the file no longer exists, the notice says it was deleted or moved by another program and offers only Keep. Otherwise the notice says it was changed by another program and offers Reload and Keep. When the pane is Unsaved, the notice also explains that Reload drops the user's changes and that Keep means a later Save keeps the other version as NAME~. Reload records SelStart and TopLine, calls LoadMemo on CurrentFile, and then restores both. I use a notice bar inside the editor instead of a modal message box, so a change on disk doesn't interrupt typing, and the user can ignore the notice.

Saving needs to know whether the file on disk holds a version the pane never read. The lines object is the natural place for that check, because it does the reading and writing. After SaveToFile, SaveMemo asks for KeptCopy(). If it is set, the notice tells the user the other version is kept under that name. If it is empty, any earlier notice is hidden. SetCurrentFile should also hide the notice, because a notice about the previous file no longer belongs to this pane. The pane's own write must not fire the watcher. That suppression probably belongs in the watch or lines code and still needs a look there. I am also dropping the NotDurable catch in SaveMemo, so the modified flag for a save that wrote the file but could not make it durable now has to be cleared in the memo or the lines. I need to confirm that.

Edge cases. A rename over the file replaces the inode, so the watch has to survive it and notice the new file. A removed file gets no Reload, because there is nothing to read. A second save after the NAME~ notice must not write NAME~ again, since by then the pane has written the newest version itself.

The test should cover three ways the file can change (written, renamed over, removed), each with an unmodified and a modified pane. The file needs enough lines that TopLine 50 means something, and CRLF endings so the reload compares byte for byte. It saves once and waits, and then checks that no notice appears. After the outside change, the notice text must start with the expected sentence while the memo text stays as it was. For an unmodified pane, Reload must restore the caret and top line and clear both the unsaved state and the notice. For a modified pane, Keep followed by Save must produce the user's text in the file, the other text in NAME~, and the exact notice. A further edit and save must stay silent and leave NAME~ untouched.